The item-selection picker's header exposes its whole Screen class and pulls in the generic selection-list header, so every caller that only opens the dialog depends on the implementation. The header should offer just the dialog ID, a constructor returning a plain screen pointer, and Open. The same applies to the other selection dialogs.

Today the header declares Screen, which derives from generic::selectionlist::Dialog over StackResponse, overrides OnEnter(const std::any&), and has a private loadData. New() returns std::shared_ptr<Screen>, which is why the header needs <any>, <memory> and the selectionlist header. As far as I can tell nobody outside needs the concrete type; callers hand the result to the router as a screen. I'll move the class into an anonymous namespace in the source file and have New() return velko::ScreenPtr. The comment about loading the shareable inventory and switching help to the pickers' context moves onto New().

I'm doing the same to ruletypeselection, statskillselection and abilityselection so the dialogs stay consistent. Any caller that used the concrete type from New() will stop compiling, so I need to check call sites. <optional> stays, probably for Open or something nearby. A test should confirm that New() gives a usable screen, that entering it loads the inventory, and that "enter" with no row highlighted still answers a stack whose fields are all zero.